The resolution test no longer builds against the reworked chart. The chart's element accessors now follow the project's lower-case naming, so calls like `Item(0)` fail to compile. The test also needs the design font figures it relies on. It should compile and keep checking the first column's geometry and painting at each dpi and ratio.

In `firstColumn`, the resolution test opens the form at a given dpi and ratio and finds the chart `UserControl11`. It adds one column and reads its element back through `chart->Item(0)` to compare the rectangle against the expected twips. The chart now stores its columns as a list of records. Its accessors have been renamed in the same lower-case style as `layOut`, `border` and `label`, so `Item` is gone and the call has to become `item(0)`. Nothing else in this comparison changes: `left`, `top`, `width` and `height` on `ChartElement` keep their meaning.

The chart's own test moved from `fonts.h` to `designfonts.h`. That suggests some design-time figures now live in that header. I include it alongside `fonts.h` rather than replacing it, because other parts of this test probably still use `fonts.h`; that still needs a look. The test itself pins down the same layout and pixel expectations as before. Its job is to confirm that the renamed accessor returns the element that the layout placed, and that the column is painted edge by edge at the screen's pixels.